Closing the main window while a write to the device is still running should wait for that write to end and then close the window once. It should not matter whether the device answers, times out, or the port is closed or lost. Asking to close again while waiting must not queue more closes. Tab titles and the texts of fixed list items in the form should also switch language the same way the other captions do, instead of through a separate hand-kept list of text numbers that is easy to get out of step with the form.

Today closeEvent ignores the close while a write is on the wire and shows NoteClosingAfterWrite. It then connects a lambda to DeviceLink::stateChanged. On every state change the lambda checks writeOnTheWire() and, once that is false, disconnects the stored closeAfterWrite connection and calls close(). The window never learns that the writes ended. It only samples the link's state whenever that happens to change, and I can't be sure every way a write ends, whether answer, time-out, close or lost port, produces a state change after writeOnTheWire() has gone false. The stored connection exists only because a lambda can't be made unique, so a second close request would otherwise pile up another handler.

I'd rather have the link say so itself. In endSequence I record whether a write was on the wire before stopRequest(). After startNext() I emit writesEnded only if none is on the wire any more. A queued second write therefore keeps the window waiting, and every ending that runs through endSequence is covered. The window connects writesEnded to QWidget::close with a queued, unique, single-shot connection. Because the slot is a member function, UniqueConnection really does stop repeated close requests from adding handlers, and SingleShotConnection drops the link after it fires. With both in place, closeAfterWrite and its manual disconnect can go, and the header member probably needs removing too. Queuing keeps close() out of the link's own call stack. The second close() goes through closeEvent again, and by then the write is over, so it probably passes the early checks that I should re-read before relying on this.

For the captions, setLanguageOfItems hard-codes tab text ids 6, 50, 22, 25, 34 and 40, and it fills comboBoxParity from 75, comboBoxFlowcontrol from 76 and the first at most three items of comboBoxDirection2 from 79. I'd fold these into setLanguageOfCaptions, which already reads a textId property from the form. A tab page found through ui.tabWidget->indexOf sets its tab's text. A QComboBox gets textId plus item index for each of its items. Everything else keeps the text or title property as before. A non-widget object yields indexOf of a null pointer, which is -1, so actions and menus are unaffected. The form file must now carry textId on the six tab pages and those three combos, with the same starting ids. Direction2 loses its cap of three, so I must check that it holds only fixed items whose ids run on. No combo filled at run time, such as the device list, may carry a textId.

While I'm here I'd move small pieces of logic out of the window into testable places. Console replay goes into MessageHistory::lines, which keeps the same qBound on count. The manual lookup goes to platform::manualPath with a Manual enum, and with it the QDir and QCoreApplication includes drop out of this file.

Elsewhere in the same cleanup the port settings are built from the combo texts by PortSettings::fromTexts, which ignores a rate, data width or flow index out of range, and the kept port choice goes to PortEnumerator::keptChoice.

The tests should pin down that cutWriteSaysWhatTheDeviceHolds sees writesEnded exactly once for each kind of cut, alongside the existing portLost count. A new test, pickedPortStaysWhileListed, covers the kept port choice.